The startup benchmark keeps its own private routine for reading the program's peak resident memory from /proc/self/status. Other benchmark or test code probably needs the same figure, and a file-local copy invites divergent duplicates. The measurement should live in one shared place that any caller can reuse.

Right now StartupMeasure's source carries an anonymous-namespace ownPeakRssKb that opens /proc/self/status, scans for the VmHWM: line and returns its value in kB, or 0 if the file can't be opened or the line is missing. The comment explains why it isn't getrusage: that would also count the parent's copy from before this program image started. That reasoning belongs with the function, not with one caller. I'll move the routine, comment included, into a shared peakrss header and source, and include that here instead of keeping the local copy. The behaviour should stay exactly the same, including the 0 fallback.

While touching the includes I'll put QIcon back into alphabetical order and drop QFile if nothing else in this file still uses it. That needs a check. The build files also need the new source added wherever this file is compiled. A small test should pin down that the shared function returns a positive value on Linux. Callers still rely on 0 meaning "unknown".